Several XML wrapper sources each keep private copies of the same small libxml2 helpers: a std::string-to-xmlChar conversion and a cast from a node pointer to a namespace pointer. Some files also use the same helper name for different behaviour, such as fakeQName and namespaceOf. This makes the sources likely to collide if they are ever compiled together in one translation unit. It also means a fix to one copy can miss the others. I want one shared definition for the common conversions, and distinct names wherever same-named helpers do different things. No behaviour should change.

Each XML source currently defines its own anonymous-namespace `xml(const std::string&)`, which reinterprets `c_str()` as `const xmlChar*`. XmlNode and XmlElement also each define `asNamespace`, which reinterprets an `xmlNodePtr` as an `xmlNsPtr`. The copies are identical today, but nothing keeps them that way. Anonymous namespaces only separate them because each file is its own translation unit. If the files are ever merged into one unit, for example by a unity or jumbo build, these definitions are redefinitions and the build breaks.

The riskier cases are helpers that share a name but not a meaning. In XmlNode, `fakeQName(uri, name)` passes the name through `XmlNode::localNameForName` before building the "{uri}:local" form. XmlElement's `fakeQName(uri, localName)` uses its argument as is. Likewise, XmlNode has `namespaceOf`, and the namespace fixer has its own `namespaceOf`, which picks `xmlAttrPtr::ns` for attributes and `node->ns` otherwise. Merging such pairs would be wrong, and letting them collide would be an error too. So I rename them rather than unify them. XmlNode's becomes `fakeQNameOfName`, because it takes a possibly prefixed name. The fixer's becomes `namespaceOfNode`. XmlElement keeps `fakeQName`, and XmlNode keeps `namespaceOf`.

For the helpers that really are shared, I am adding a small header, core/xml/XmlChars.h. It provides `xmlChars`, the string conversion, and `xmlNamespaceNode`, the node-to-namespace cast. Both must be inline so that including the header from several sources does not produce duplicate symbols. I chose these names over keeping `xml`, which is too short and generic for a shared header. Because they start with `xml`, I still need to confirm that no libxml2 function or macro already uses either name. I considered putting the conversion on XmlNode as a static member, but the fixer and the XPath search are not XmlNode code, and a free helper fits the casts better. XmlElement's `asNode` and `equals` remain file-local; they are used in one place and nothing else duplicates them.

The pointer-lifetime rules do not change. `xmlChars` returns a pointer into the string's own buffer, so it is only valid while that string lives. Every call site either passes a named string or a dereferenced optional that outlives the libxml2 call. Examples are `xmlChars(*prefix)` in `xmlSearchNs` and `prefix ? xmlChars(*prefix) : nullptr` in the fixer. In `namespaceWithName`, the empty name still maps to a null prefix, and `setStringValue` still copies the value through `xmlStrdup` before the string goes away. I need to keep all of that intact when I swap the calls.

Other files need the same treatment. XmlElement, XmlNamespaceFixer and XmlXPathSearch all drop their local `xml`, and XmlElement drops its `asNamespace`; each then includes the new header. The dev server's demo code has the same pattern with a JSON `text` helper, so it moves to a shared `demo_json::text`. Once this is done, I should search for any remaining local `xml(` or `asNamespace(` definitions, so that no copy survives and shadows the shared one.

This is meant as a pure refactor, so the existing XML tests should pass unchanged. A useful test would compile the XML sources together in a single translation unit, if the build allows it, to prove the collisions are gone. I also want tests that pin the two fake-name behaviours apart. For XmlNode, `elementWithNameURI` and `attributeWithName` with a URI should strip a prefix from a prefixed name. For XmlElement, `attributeForLocalName` should still find the unprefixed fallback form.